A search keeps hundreds of thousands of states, and most come from tasks without time. Yet every state still carries room for the temporal network, the running actions, the open durative conditions and the stored heuristic values, even when all of them stay empty. That fixed cost on every state limits how many states fit in memory. A state whose time-related parts are unused should pay about one pointer for all of them together. Reading those parts on such a state must stay free and must not allocate. Writing to any of them should still work as it does today.

Right now `State` exposes four public members: `stn` as a `HeapOptional<DeltaSTN<double>>`, `todo` as a `TodoMap`, `active_conditions` as a `ConditionMultiset`, and a `mutable HeuristicCache heuristic_cache`. The header comment says the parts a timeless task leaves empty cost one null pointer each until first used. Even if that holds for each part, a state still pays for every member separately, and the running actions are not in that list at all. `eq` tests `!stn` directly, and many callers across the project reach into `s.todo`, `s.stn->`, `s.active_conditions` and `s.heuristic_cache` by name.

I want the four parts in one block behind one pointer, made on the first write to any of them. I am not extending the `HeapOptional` pattern to each part, because that still costs one pointer per part, and the goal is one pointer for all four. Once the parts live behind a pointer that may be null, they cannot stay public fields. So I need read accessors and separate mutable accessors. The block goes in the size pool through class-level `operator new`/`delete`, so it costs its own size and nothing more.

The important rule is that reads never create the block. If the const accessors allocated, every sort comparison on `todo().size()` in the queue ordering, and every memo lookup, would allocate. The memo test that expects a hit to allocate nothing would not show it, because its state sets a running action through `mutable_todo()` first and so already has the block. So a state without the block hands out the parts of a static, empty instance, `kNoExtras`. It has to be `constinit`, which means the default constructors of `HeapOptional`, `TodoMap`, `ConditionMultiset` and `HeuristicCache` must be usable in a constant context. I still need to check each of them. The network is special. It is only ever given to a first state, so `mutable_stn()` returns null when there is none and never makes a block.

The heuristic cache is written through const states, as `BasicHeuristic` does after `estimate`. So the `unique_ptr` itself is `mutable`, and `extras()` is a const member that may make the block. I will say plainly that this is the only write allowed through a const state.

The copying constructor `State(const State&, bool keep_heuristic_cache)` has to change too. `unique_ptr` does not copy. So it must deep-copy the block when the source has one, and drop the heuristic cache for `clone_for_child`. It probably should not make a block when the source has none. Construction with a network has to create the block. Every call site has to switch to the accessors: `eq` and the queue's `EntryOrder` use the readers, the heuristic reads `heuristic_cache()` and stores through `mutable_heuristic_cache()`, and the test helpers that set running actions use `mutable_todo()`. Any other caller still needs a look.

Tests should check the following. Reading `todo()`, `active_conditions()` and `heuristic_cache()` on a plain state allocates nothing and sees empty parts. `mutable_stn()` is null without a network. A child clone has an empty heuristic cache while a full clone keeps the entries. Equality still depends only on the left-hand state's network. And the memo hit still allocates nothing.